The scheme editor page has an empty right-hand column set aside for a live preview of the scheme, but no preview exists yet. Users want to see the listing a scheme produces while they edit it. They also want to see which sample folder it uses, the scheme's mistakes, and a way to choose another folder. The new caption and folder button must be translatable through the language files like every other control, and older language files must keep working.

The test file builds the full list of language keys in EveryKey(). It also checks that choosing a language captions the dialog at once. Right now the [Button] keys stop at Button14 and the [Label] keys stop at Label36. The preview pane brings two captioned controls: Button15, the sample-folder button, and Label39, the pane's caption. The language file's arrays grow to 16 and 40 entries, and ApplyLanguage fills both from lang.Button[15] and lang.Label[39]. So I add 15 to the button list with the same capacity of 50, and 39 to the label list with capacity 100, matching the header comments. The key round-trip tests then cover them.

In the test where German captions the dialog, I add pairs that expect Button15.Text and Label39.Text to equal german.Button[15] and german.Label[39]. The German fixture probably needs those two keys filled in, which I still need to check. Otherwise the test would compare against empty strings, and ApplyLanguage would have kept the built-in "..." and "Preview". That fallback matters for language files older than the preview. It deserves its own test: load a file with no such keys and check that the built-in captions remain. Label37 and Label38 show runtime text, not translated captions, so no keys are added for them.